An installed viewer writes its settings beside the program whenever that folder happens to be writable, which shares one file among all users. A settings file beside a read-only program is also ignored. Installed copies should keep per-user settings, still picking up any file beside the program.

Today ViewerSettingsDir returns ExeDir whenever it is writable, otherwise the user config folder, and both reading and saving use that one folder. So a writable install prefix gets per-machine settings, and a file shipped beside a read-only program is never read once the config folder is chosen. I want reading and writing to be decided separately. That is why the location helper now returns a read place and a write place rather than a single folder. ReadViewerSettings opens the read path, and SaveViewerSettings opens the write path.

Saving needs a folder to create, so I take the write path up to and including its last '/'. An empty write path, meaning there is no home folder, must mean saving nothing, so I check for that first. The doc comments in the header also need to say where the file now lives. Tests should cover four cases: an installed copy with a writable ExeDir writes to the config folder; a file beside the program is read until the user's own file exists; a portable copy still reads and writes beside itself; and with no config folder nothing is saved.